Choosing a field from the Fields submenu of the canvas's right-click menu does not behave like choosing it from the text inspector's field pop-up. The two paths should give the same result. Every selected field, including a pair's title, should take the new field. The inspector's pop-up should show it, and the document should be marked changed. The geometry page should show the pair's new width, and one "Change Field Type" step should be undoable. Picking the field that is already shown should do nothing: no undo step, no change mark, and redo history kept.

Right now the canvas's `RectsView::setFieldType` does its own retyping when it is not in add-field mode. It walks `_selectedObjects`, looks only at graphics whose class name is "ColorField", and skips those already showing the key. `TextPage::setFieldType`, behind the inspector pop-up, does more. It opens a `OneStep` on the info object, retypes every `ColorField` in the selection, invalidates the canvas, calls `wasChanged`, and refreshes its own values. Having two routes for one action is why they drift apart. The inspector's version probably also handles the title and hiding that the canvas loop does not.

The cleanest fix is to have the canvas hand the key to the inspector when there is one (`m_objectInfo`) and return. I keep the existing loop as the fallback for when no inspector is attached. I could teach the canvas loop to match the inspector piece by piece, but that would keep two copies of the same logic. The inspector already owns the undo step and the change notification, so routing through it is the smaller and safer move.

Routing through `TextPage` exposes two gaps in that function. First, it retypes every field in the selection, even one that already shows the key. The canvas loop avoided this, and I don't want to lose that. Choosing the current field should not record anything or mark the document changed. So the per-field test should also check `field->fieldPk() != fieldPk`. I still need to check that `OneStep` with no real edits records nothing and leaves redo alone. The test will catch it if it doesn't. Second, a new field means new text, so the pair's frame size changes, but the geometry page keeps the old width. After `updateValues()` I will call `info()->updateObjectValues()` so the other pages reread the selection before `makeRectViewKey()`.

The test should drive the real menu instead of calling `setFieldType` on the inspector. It will send a `QContextMenuEvent` at the value's centre and take `contentMenu()`. From there it finds the submenu whose action data is 11, checks that it has as many items as `pbFieldType`, and triggers one. After choosing the next field, it should check these results:
- both value and title carry the new key;
- the title is hidden;
- the canvas is changed;
- the pop-up shows the key;
- the geometry width text has changed and matches the pair's bounds in inches;
- the undo item reads "Undo Change Field Type".

Then I undo, clear the change flag, and choose the field already shown. The key should stay, the canvas should not be changed, and `canRedo()` should still be true. That last check proves no step was recorded.

The test needs `QContextMenuEvent`, `QMenu` and the `GeometryPage` header. It reaches the geometry page through the window's object info.